Trying an agent from the page takes a long time, up to about 90 seconds. While it runs, it holds up every other page command. The served front end posts all commands to one strand that runs them one at a time on the worker pool, so a single try stalls the whole command queue. The window front end has the same problem.

Trying an agent should run alongside ordinary commands, so the page stays responsive during a try. Closing the server, or the window, should still end cleanly while a try is under way.

Today `Shared::handle` is synchronous. It calls `origin->handle(request, run)` and returns an `HttpResponse`, or a 500 "internal error" text response if something throws. `Session` posts command requests to `shared_.commands`, which is a strand over `workers`. The work lambda calls `handle`, then posts `respond` back to the session's own executor, so the session is released on its thread and never on a worker. Because the strand runs one command at a time, a long try blocks every other command, and for its whole duration it also holds one of the worker threads.

My fix gives long commands their own thread each, through a `LongCommands` object that takes the runner. `Shared` will own it as an optional and emplace it in `bind` once `run` is set. The window's `CommandWorker` will own one too. To get there, `handle` cannot return a value any more. It takes an `answer` callback and calls it either at once or when the long command ends. I need the origin to split routing from running. `route` yields either a ready `HttpResponse` or an `IpcCall`, and `ipc_response` turns a `CommandOutcome` into the reply. That split probably has to be added to the origin; I still need to check what it offers now. Then `LongCommands::start` either claims the call, and its completion calls `answer` with `ipc_response`, or declines it. If it declines, I run the call inline with `run_call` exactly as before. I keep the strand for ordinary commands so their arrival order is unchanged. I don't make every command asynchronous.

In the session, the callback captures `self` and does the same post to `self->executor_` that the old code did. That way the session is still let go on its own thread, even when the answer comes from a long command's thread. The `Shared&` has to be taken before `self` is moved into the callback.

Shutdown order matters. In `~ServeServer`, after `stop()`, I stop the long commands with `LongCommands::closing_grace` before joining `workers`, so no try's answer reaches a `Shared` or session that is already gone. On the window side, `CommandWorker::stop` stops its long commands first. It reports success only if both the tries and the running command ended. The header comment should describe that. One caveat: the `catch` in `handle` only covers what throws on the calling thread, so an exception inside a long command's own thread is a matter for `LongCommands`.

Tests should pin four things. First, a following short command gets its answer while a try is still running. Second, a try's answer reaches the client through the session. Third, a non-long command still answers inline. Fourth, destroying the server or stopping the worker during a try cancels it and waits, rather than delivering the answer after teardown.